The 503 answer sent to a connection that is refused before its request is read does not carry the same security headers as every other answer. It has X-Content-Type-Options but no Content-Security-Policy and no Referrer-Policy, while normal responses get all three. Every answer the panel sends should carry the same header set, including the refusal. The two places should also not be able to drift apart again when a header is added or changed later.

Today configure hands the server a literal list of three default headers: Content-Security-Policy, X-Content-Type-Options and Referrer-Policy. refusalText builds its raw HTTP/1.1 503 by hand as one string, and it lists only X-Content-Type-Options after Connection: close. That answer is written straight to the socket, so it probably never passes through the server's default-header step. Its header set was hand-copied and is already incomplete, and nothing ties the two lists together.

I'll move the three headers into one small function that returns an httplib::Headers, defined above both users. configure passes its result to set_default_headers. refusalText keeps its fixed status line and its Content-Type, Content-Length, Cache-Control, Retry-After and Connection lines, then appends each name and value from that function as a CRLF-terminated line, then the blank line and the body. I could instead paste the two missing headers into the literal string. That fixes today's gap but leaves two lists to keep in step, which is how the gap arose. A shared function costs three iterations per refusal, and refusalText already builds its text on each call. Header values contain no CR or LF, so writing them raw is fine.

The refusal should still be complete and the same each time. Content-Length is computed from the body alone, so the extra header lines do not disturb it. I still need to check whether refusalText's result is cached or compared anywhere. A test should parse the refusal text and check that it carries exactly the header names and values the server's normal answers carry, alongside Retry-After and Connection: close. It should also check that Content-Length matches the body bytes after the blank line.